The board-move test in the make-move suite digs into line-table internals: it checks the direction table key, rebuilds a fresh table and memcmp's it, and pokes specific entries like the rank-0 direction from a0 to square 16. These checks duplicate coverage held elsewhere and break whenever table layout shifts. The test should only confirm that the child and the parent each step by their own placement.

Right now BoardMoveClearsTheEnPassantSquareAndKeepsTheRights does more than its name says. After checking the en passant square, the rights, quietPlies and the cleared kAttacksPending flag, it compares child.dirTable->key with ConfigurationKey(child.abPin). It builds a LineTables with BuildLineTablesInto and memcmp's it against child.lineTables. It also asserts dir[0][16] is 8 in the parent and 0 in the child. That last pair depends on the exact layout of the tables and on the reference geometry at the home placement. So this make-move test breaks whenever table contents or direction encoding change, even when the move itself is fine. Other suites are being trimmed of similar duplicated checks, and table correctness probably belongs with the geometry and direction tests, though that needs a look.

I keep the one property that matters here: the child's lineTables key equals LineTablesKey(child). I add the mirror check, that p.lineTables->key still equals LineTablesKey(p), so the parent keeping its own tables stays pinned down. The header comment and the inline comment should drop the mention of line tables. Once the rebuild goes, the make_unique, memcmp and BuildLineTablesInto uses may leave includes unneeded, so I should look at that.